The table initializer in the ClickCoupling rounding test has misaligned columns. Its row entries do not line up the way the project's formatter lays them out, so a format check would flag the file or reformat it on its own. The table should match the formatter's output, with no change to what the test checks.

The test RowsRoundToTheNearestWithTiesToEven walks a table of Row entries. Each entry holds a selected count plus expected leq5, leq10 and leq1h values, and for each entry the test calls CoupledRowsFor(row.selected). The first two lines of the table are padded by hand. The widest entries, {91, 19, 10, 2} and {151, 31, 16, 4}, sit on the last line, and the columns above do not line up with them the way the formatter aligns braced initializer columns. So the spacing is probably what a format run would rewrite.

I only respace the first two lines so the first two columns line up with the wider entries below. Every number stays exactly as it is, in the same order, so the test covers the same cases and expects the same rounding results. I am not changing any values, because the task is layout only. No other code needs to change. Running the formatter over the file afterwards should leave it untouched, and the test should pass as it did before.